A free-free beam meshed finely, for example 30,000 Hermite elements, cannot be solved for its modes when it is shifted below its rigid modes. This happens even with extended arithmetic. K − σM is positive definite but conditioned beyond double precision, and the double Cholesky factorisation hits a clearly negative pivot that comes from rounding alone. The solver then refuses the problem as a breakdown. It should instead find the rigid and elastic modes to full accuracy, with no warning.

In Factorise, a double Cholesky that fails with a failedPivotRatio below −16·DBL_EPSILON is taken as proof that the matrix is indefinite. The code calls RequireHeld when checkFirst is false and then throws a ProblemError naming the unknown where double broke down. Only breakdowns at rounding level, singular cases and ill-conditioned cases go on to the extended factorisation. That assumption fails for a positive definite matrix conditioned beyond double. There, rounding alone can push a pivot clearly negative, so a model that is actually well posed gets refused.

I don't want to drop the threshold and send every negative pivot to extended LU. A truly indefinite system should still be refused with the Cholesky breakdown message, and the extended LU path gives a different message. So I will move that branch into a helper, RefuseOrFactoriseExtended. It runs a BandCholesky<Extended> on A_.extendedMatrix(). If that succeeds, it drops doubleValue_ and keeps the extended factor. When checkedFirst is false, it still calls RequireHeld if the smallest pivot ratio is not above kHeldPivotRatioExtended. The test is written as a negated greater-than so that a NaN also triggers it. If the extended factorisation fails as well, it resets the factor and refuses as before. The refusal reads failedUnknown from doubleValue_, so doubleValue_ must not be reset before that point.

Solving this beam exposes a second problem. In RefinePairs, the rigid modes' eigenvalues are zero to rounding, and dividing by them makes the relative rounding estimate blow up. That estimate should only count modes whose stiffness form exceeds its rounding units. The min(1.0, …) clamp then probably has no further purpose. A test should solve the 30,000-element beam for 4 modes in extended arithmetic. It should check that two eigenvalues are near zero, that the next two match the cos β cosh β = 1 roots to 1e-12, and that there is no accuracy warning.